Saving the package settings panel always rewrites all eleven package columns, even when the user changed only one. Anything else that changed another column since the panel opened gets silently overwritten, and a column that is damaged in the file gets overwritten too. When a save fails on a storage error, the user's edit is simply lost: the screen goes back to showing the stored values and the next save starts over. Payroll screens also fail when any package column is damaged, even a column they never use. Saving should write only what the user actually changed. A failed save should keep the edit showing and include it in the next attempt. Payroll screens should depend only on their own columns.

Right now WritePackageSettings builds a value for every entry in PackageColumns and hands all of them to WriteColumns. The maintenance-plan flag is stored as -1 for true. Nothing records what the panel showed when it opened, so there is no way to tell an edited column from an untouched one. Every save is a whole-row overwrite. A read-modify-write of the full row would not help: the read fails on a damaged column, and anything read at save time still overwrites changes made in between.

I'll pull the column-value conversion into a helper so the plain full write and a new edit write share it. The edit write takes the settings as opened and as edited, converts both into stored form, and writes only the columns whose values differ. Comparing in stored form means the flag compares as -1 against 0, matching what is on disk. The exact != is fine because both sides come from the same conversion. If nothing differs, no write happens at all. The column name is looked up by index, so this depends on PackageColumns and the helper's order staying in step, which the helper's comment states.

On top of that, a settings-in-force object reads the stored values and lays any unsaved edit over them. On save it combines the unsaved edit with the new one using then. On a StorageError it keeps the combined edit and rethrows; on success it clears it. The exact semantics of over and then still need a look, so the combined edit carries the original opened values and the latest edited ones. For the payroll column set, it builds settings from ReadPayeSettings through WithPayrollPart rather than reading the whole package, so a damaged package-only column doesn't break those screens.

Tests should pin down several cases. Changing one column leaves an externally changed column intact. An unchanged save writes nothing. Toggling only the flag writes -1 or 0. A failed write keeps the edit visible through read, and the next successful save writes both edits. A payroll-scoped read succeeds with a damaged package column.